In the question-file editor (データ編集), a teacher who adds pairs has to type every reading by hand, and pairs left without a reading stay empty. The editor should be able to propose readings for the empty ones, mark doubtful proposals for checking before saving, and explain plainly when the reading analysers are not installed.

Today TFrmDataMake gets only a FileDialog and a MessageBox. It can open a level's pairs, edit them, add and delete them, and save them back, but nothing in it can suggest a reading. I want a "読みを提案" button whose work is delegated to the ReadingProposer service that TFrmMain receives through Services. Passing that service in by reference, the same way the file dialog and message box are passed, keeps the dialog testable: tests can hand it a scripted proposer instead of the real analysers. That matters because the analysers load slowly on first use and may be missing altogether. The filling itself should live in a separate helper, with only the click handler in the dialog, and only empty readings should be filled.

Every caller has to change: TFrmMain, the dialog test, and the benchmark. The new button goes after Button4 in the tab chain, so the focus-order test gets one more step. It should also get the readings help context. The test should check which items the proposer is asked for, that an existing reading is kept, that doubtful proposals are checked, the summary text, and that a missing analyser produces an error naming what is missing.